The PLC simulator cannot reproduce a write that the PLC carries out but never answers, while reads are still answered. Without that, we cannot test that an operator's undo (CR) whose reply is lost keeps its history line and can be repeated. We want the simulator to be able to carry out writes silently and keep answering reads, switchable on and off at runtime.

Today the fault switches in FaultConfig can go silent on everything (`silent`) or after a count (`silentAfter`). In `Simulator::Impl::handle` a request is carried out and then answered only if a reply exists and neither of those switches applies. So a test can make the PLC do a write and drop the reply, but only by also dropping every read. The client then probably sees the link as lost before the undo's unconfirmed state can be observed, or cannot reconnect to check what the PLC holds. What I need is a fault that picks requests by kind.

I'll add a `silentToWrites` flag and a public setter, guarded by `faultMutex_` like `setSilent`. In `handle` I treat `McWrite` and `FinsWrite` records as writes and suppress only their answers. The write has already been applied by then, so the PLC's memory changes. I'm using the record kind rather than a per-protocol check so that MC and FINS behave the same. One thing to check is that `handled.record` is always set, because I dereference it now. The header comment should say that reads are still answered. The test should cover the lost-reply undo: D2 returns to 300, the operator is warned, the line is kept, and after reconnecting a single CR writes once and clears it.